A disabled icon button, such as undo or redo, does not look evenly faded. Wherever the icon's own shapes overlap, they build back up towards full-strength ink. A disabled icon should fade as a single whole, so that it reads plainly as unavailable.

Today NeoIconButton::paintButton blends the off and on text colours by the hover amount. When the button is disabled, it also multiplies that ink's alpha by kDisabledAlpha, then hands the ink to paintIcon. The icon is probably built from several strokes and fills, together with the popBlock offset, that overlap. Each overlap composites the translucent ink again, so those spots come out darker and near opaque. The icon ends up patchy instead of uniformly dim. I keep the ink opaque, and for a disabled button I wrap paintIcon in a transparency layer at kDisabledAlpha. The icon then renders once at full strength and fades as a whole. Touching each shape inside paintIcon would spread the fix across every icon, so I do not take that route. I end the layer only under the same isEnabled check that began it.

The test should pin down both sides. A snapshot of the disabled undo button should hold no pixels near the ink's brightness at alpha above 240. Once a gesture enables the button, it should show a clear count of such pixels.